Demo checkpoints find out which screen is active by asking each screen for its class name. That only works because every screen overrides the name, and those overrides exist only for the checkpoints. I want the overrides gone while checkpoints keep recording the same screen names, so existing demos still match.

Today `Checkpoint` takes a `GameState*` and stores `screen->getClassName()`, or "none" for a null screen. The correct names ("MenuState", "LevelState", "CreditsState", "TransitionState") only appear because each screen overrides `getClassName`. Without those overrides, every screen answers "GameState", so the checkpoint could no longer tell them apart. I don't want a virtual on each screen that serves only demos. `Application` already owns `menuState`, `levelState`, `creditsState` and `transitionState`. So it can compare the current state pointer from `GameManager` against them and produce the name itself. `Checkpoint` then just takes a string.

The names must stay byte-for-byte the same, or recorded demos stop matching. Any state that isn't one of the four, or a null current state, maps to "none". Before, a null state also gave "none", but an unknown non-null state would have given its class name, so that case changes slightly. The other callers need updating too: the level bench passes "LevelState", and the fuzzer passes "none". A test should pin the encoded screen field for each screen and check that an existing demo still replays cleanly.